The station model today cannot carry registers at run time. It has no image library of its own: the default way of opening images before a load reports success without doing anything. It also has no place where a register change can reach the rest of the system, meaning alarm counters, programs, remote computers and the processing queue. Bistate changes that wait out a response time have nowhere to be kept either. The station should own its image table and open the library configured there, asking the operator when that library is invalid. Registers should be able to report changes and queue delayed ones, and this should work even before anything outside the model is wired in.

Right now gstationServices defaults openImageLibrary to a lambda that always returns true, so a load never opens any image library. The station has no images table. The new register code needs station().registerObserver() to raise newAlarm and to post jobs, and the station has neither that nor a list of pending bistate changes. My plan is to give the station a gbitmapHashtable member, built from machineSettings and operatorInterface. I will also change the services default to nullptr. When the caller leaves it empty, the constructor fills it with a lambda that calls images_.openFile(true). A caller can still inject its own opener, and the default becomes the real one. Because the lambda captures this, it has to be assigned inside the constructor body, after images_ exists, and not as a member default.

For the observer I keep a raw pointer that starts out pointing at a file-local no-op gregisterObserver. Because of that, registerObserver() always returns a valid reference and never needs a null check. The comment says that until an observer is set, nothing is reached and posted jobs run at once. I'm inferring that the base post runs the job right away; that still needs a check in the observer class. The pending list is held in a unique_ptr declared before the tables. Members are destroyed in reverse order, so the tables go first. When registers are deleted they can still remove themselves from a list that is still alive. The list posts its jobs through registerObserver(). That lets a newly set observer take effect without rebuilding the list.

Teardown order needs care. The destructor calls stop() on the pending list before unload(), so the timer can't fire while the tables are being cleared. unload() clears the pending list first and calls images_.closeFile() after the tables. Tests should check three things. First, an empty openImageLibrary goes through the image table. Second, posting with no observer set runs the job at once. Third, unloading or destroying a station that has pending changes neither crashes nor runs stale jobs.